The folder import is not reachable yet. "Import From Folder" and "Load Session - Import From Folder" are disabled in the main window, and the object tree's "Import From Folder" item is disabled too. Each shows a "Comes with the folder import wizard" tooltip. Users who log on should be able to start the folder wizard from both places and reopen saved folder sessions.

Today the command table marks LoadSessionFolder and ImportFromFolder with a "Missing" note, kFolderWizard, so both stay disabled even after logon. TDBObjectView pins FImportFolder to disabled and sets the same tooltip on it. The main-form test leans on this. It uses ImportFromFolder as its example of a command that is not built yet, and it leaves actLoadSessionFolder and actImportFromFolder out of the logged-on list. Once the wizard is wired up, I clear those notes. The tree item then follows the same "filled" rule as Import From File. Both entry points go to a new ImportFromFolder handler, and the load command opens a .ldm file into the folder wizard. The recent-sessions menu should also list folder sessions after the file sessions, with a separator only when both lists are non-empty.

In this test file, the check that "Comes with" shows up still needs a command that really is unbuilt. CreateBatchFile still carries kBatch, so I switch the check to it. The logged-on list of enabled actions must now contain actLoadSessionFolder and actImportFromFolder, in command-table order. The test pins that order exactly, so it would catch either command being left disabled. The object-view test has to change the same way and expect the tree item to be enabled.